The client's worker loop has grown into one long function. It mixes the connecting step, receiving, flushing, timeouts and loss handling, and it threads several loose locals between passes. This makes it hard to follow and risky to change. Split it into per-state passes so that each pass clearly reports what the worker should wait on next, without changing behaviour.

Today WorkerLoop keeps a set of locals and rebuilds several of them on each pass: wakeReadable, connectionReadable and connectionWritable carry across passes, while watchRead, watchWrite, watched and limitSeconds are set fresh. The connecting branch sets keep-alive, clears the buffers, and moves kConnecting to kConnected only through ChangeState, because Connect may have given up. Otherwise it fails everything on timeout and goes idle, or it asks to watch for writability with the remaining time as the limit. ConnectedPass then takes limitSeconds by reference next to the readiness flags. I want the watch details gathered in one struct on the class, holding the handle, read, write and limitSeconds (negative means no limit). I also want a ConnectingPass that returns the resulting state, so the loop can fall through to the connected handling within the same pass, as it does now.

The watched handle must still be captured while the connection surely belongs to the worker. Once a pass makes the state idle, the host thread may begin the next connection, so the Watch should record it at that point and not read it later. I am splitting the write step and the timeout step into WriteAndTimeOut, which keeps an int& limit. The readiness flags will probably come from the wait entries. Tests should pin down the connect timeout, the connecting-to-connected transition when Connect has meanwhile closed, and loss when more than kMaxUnsentBytes is queued.